When a repair runs after adding music, its closing message replaces the add's own count on the library's status line, so the user loses "N added". Repaired tracks that fail to be saved, for example because another program such as a database browser holds the library locked, vanish without a word. Closing the app in that situation can hang indefinitely. The wanted behaviour has three parts. The repair's note should sit beside the add's count. The end message should say how many updates could not be stored. Closing should wait only briefly for a locked library and log what it leaves unsaved.

Today `repairEnded` builds its text from `repairEndText(summary)` and emits it at once through `sgShowStatus`. The status line therefore shows only "Repair finished: filled …" or "Repair stopped: …", and the add's count that `finishAdd` just showed is gone. The "Not asked again after repeated failures" tail is appended in `repairEnded` itself rather than in the text builder. The early return that keeps the add's line covers only a run that filled nothing, gave up on no host and was not chosen by the user. Nothing anywhere counts writes that fail. `storeInLibrary`'s callback simply returns when `ok` is false.

Timing is a second problem. `repairEnded` fires when the ApiManager finishes, but the last repaired tracks may still sit in the StoreWriter's queue. To report how many failed, I have to wait until they are done. The writer keeps submission order, so submitting an empty `StoreWriter::Job()` with a callback works as a barrier. By the time that callback runs, every earlier repair write has reported, and `m_repairUnstored` is complete. I take it with `std::exchange`, so the next run starts from zero. In `storeInLibrary` I count a failure only when `!ok && !stored->gone`. A track removed in the meantime was not really lost, and it should not be reported. I also pass `t.filepath` to `submit` there, and in the video path, so the writer can log a write it gives up on by file name. The store test expects "not stored: " plus the path in the log.

For the wording, `finishAdd` needs to remember its line, so I keep it in `m_addStatus`. A run counts as after an add when it was not chosen and `m_addStatus` is non-empty. In that case the note reads "Repair: filled …" and is shown as the add's count, a space, then the note. A chosen run keeps "Repair finished: …". The stopped wording stays the same either way. I fold the given-up hosts and the "N update(s) could not be stored" sentence into `repairEndText`, which now takes `unstored` and `afterAdd`, so one place decides the whole note. The quiet early return also has to require `unstored == 0`. Otherwise a run that filled nothing but lost writes would say nothing. Since the note already starts with "Repair", the log call no longer needs the "Repair: " prefix.

Closing is the third problem. `stopRepairForClosing` returns early when there is no `m_repair`, and otherwise calls `m_storeWriter->waitForIdle()`. With another program holding the write lock, that wait has no end. I am restructuring it so the repair is stopped and its posted results flushed only when a repair exists. The writer is then closed whenever it exists, because video writes can be pending too. Closing should give each write a bounded number of busy time-outs and then give it up. That is what the writer's bounded retry (`kBusyTimeoutsPerWrite`) is for. The final `sendPostedEvents` still delivers the callbacks, including the barrier.

One thing I want to double-check: `repairEnded` dereferences `m_storeWriter` without a null check. That is probably fine because the writer is created before any repair can start, but I will confirm it. I should also confirm that the writer still runs an empty job's callback after `close()`, so the end note is not lost when quitting mid-run.

Tests should pin down three things. First, with web hosts returning errors, the repair after an add leaves a status that starts with `MessageHandler::added(5)` followed by " Repair: filled " and ends with the given-up host. Second, a write blocked by another connection's `BEGIN IMMEDIATE` succeeds if the lock is released in time. Otherwise it fails within roughly `kBusyTimeoutsPerWrite` busy time-outs and is logged by path. Third, saving and closing with the library locked elsewhere finishes promptly instead of hanging.